The routine that prints one IPX route table entry takes up more code than it should in a build where size counts. It passes all 22 address bytes plus type and age to a single format call. I want it smaller, with output identical to today's, byte for byte: the same groups of two-digit hex bytes joined by colons, two blanks between groups, then the type and age.

Today `print_route_entry` copies the 22 address bytes into a local array. It then makes one `platform::out` call with a long literal format and 24 arguments. Every argument is a separate push at the call site, and the format string is long too, so this one function is bulky. Nearby work on the writer's `pad` and the IPX counters aims at smaller code, so this is the next obvious target. A table of per-group formats like the counter table would still need a call per group. The simplest shape is one call per byte that chooses between two short formats: "%02x:" inside a group and "%02x  " for the last byte of a group. A single 32-bit mask marks the group ends. From the old format those are bytes 5, 9, 15 and 21, and bit 21 fits easily. A final call prints "%2x  %u\n" with the type byte and the age word.

The grouping has to match exactly: groups of 6, 4, 6 and 6, with nothing extra before the type field. The bytes are now read one at a time between output calls instead of all up front. A driver changing the entry mid-print could still mix values, as it could before, so I accept that. A test should compare the full line for a known entry against the current output, including the two blanks and the width of the `%2x` field.